The discovery tests have grown long and repetitive. Four tests each set up the same fixture for closely related paths: scanning, refusing, a saved port that is missing or silent, and a saved port without a log. They check the same wire behaviour in several overlapping ways: opened port lists, raw written text, per-port logs and hand-filtered statuses. The wire log also offers two ways to read steps, one for all ports and one for a single port. I want fewer, denser tests that still fail whenever a wire detail changes, and one way to read the log, for all ports or for one.

Today `DiscoveryTest` carries a `StatusesStartingWith` helper, and only two checks use it: counting the "Checking com port " statuses and picking out the "Port …" lines. The scan test asserts on `probe.openedPorts`, on the filtered statuses, and on `view.identity.model`, `session.LocatorPort` and `link.openNumber()`. It then also compares the full `ports.log.Steps()`, which already pins most of that down. The saved-port test checks `link.written`, a `StepsOf("probe")` slice and a single `StepsOf("link")[1]` line. That is three partial views of one sequence.

The redundancy comes partly from the wire log, which has both `Steps()` and `StepsOf(port)`. I mean to collapse them into one `Steps` that takes an optional port. Once the full step list is compared, the partial checks add little, so in the saved-port path I replace them with one complete expected sequence. It runs from probe open and the [#X] and [#FV] reads, through "wait medium x10" and the close, to the link's [#FV], [#LD] and [#ST] writes, each followed by dtr off and on. That single list shows the firmware reply arriving before the date without the link asking again, and it is what the existing comment explains. The missing or silent saved-port checks move to the front of the same test, because they need no answering locator of their own. The scan test likewise starts with the refusal case: locators on 17 and 16, two No answers, exactly 16 "Checking com port " statuses, and no link or tarvik directory. After that it plugs Bert on port 3 and scans again. I count inline with `std::count_if` and drop the helper.

I could keep the tests separate and trim only their assertions. But the refusal and the missing-port paths are cheap preludes whose end state (controls off, nothing saved) is exactly what the following success path should then overturn. Chaining them also checks that `view.linkControls` accumulates `{false, true}` across the two scans. Replacing `probe.openedPorts` with statuses at fixed indices is more brittle. I accept that, because the full step log still records every open.

Chaining needs resets between phases: `prompts.Clear()`, `view.statuses.clear()` and `ports.log.Clear()` before the second scan, and the prompt and log clears before the Nora click. Otherwise the prompt texts and the step list would carry the earlier phase. The status indices 2 and 4 assume a fixed two-lines-per-port rhythm before "Using port number 3", so a new status would shift them. The first phase now asserts that `dir / "tarvik"` does not exist at all, which is stronger than checking only ports.ini.

In the pieces test, `Steps("probe")` leaves out the waits, because pauses that follow no character have no port. So I erase the middle repeated reads and compare the ends, including the final "probe read 1". I assert separately that the fourth overall step is "wait medium", and I drop the duplicate `Ports()` check there, since the scan test covers it. With filtering now done before grouping, a port's consecutive writes probably merge even when another port's lines fall between them. The log records repeated waits as they happen, which the expected "wait medium x10" relies on. Moving `Locator` and `SilentLocator` inline in the header is incidental.

The tests should pin the 16-port scan limit and the prompts on refusal, nothing saved after a refusal, and the full probe and link step sequence for both the scan and the saved port. They should also cover `NoLogModel` and the transfer frame following the latest locator, the invalid and silent port messages with the dark red lamp, and a short reply ending the probe after one 25-character read.